The record enumerations (verdict, source, scope kind, subject type and others) are plain strings today. A typo or an unknown text compiles and compares silently, and each use site has to wrap a namespaced constant in std::string. They should become real typed values, with one place that maps each value to its stored and printed text. The greylisting promotion code needs to follow that change.

In this file, PromotionCandidate builds an auto-promotion entry by copying string_view constants such as d::subject_type::Domain, d::verdict::Allow, d::scope_kind::Global and d::source::Auto into string fields. MaybePromote compares e.Scope.Kind to the global text and prints e.Source straight into its Debugf message. Once the domain header declares these as enum classes, and the record fields hold a wrapper that can also keep an empty or foreign text, none of that compiles. The candidate should take the enumerators directly: Domain, Allow, ScopeKind::Global and Auto. The scope check should compare against ScopeKind::Global.

The log line can't pass e.Source to the formatter anymore. I'll render it with d::ToText so that the table of texts stays the single place a value meets its text, and I won't add ad hoc switches here. d::Rank(e.Source) is called unchanged, so it probably needs to accept the new field type; I should check that in the header. The rest of the outranking condition stays as it is. Stored rows and the admin JSON are handled in their own files. A test should pin down two things. First, the promoted candidate's fields still round-trip to "domain", "allow", "global" and "auto". Second, a global entry with equal or higher rank or confidence still blocks promotion.